The kxltctl command-line tests leave gaps. The --link test never checks what happens when a dangling symlink is already sitting at the link path, which is what a crashed board leaves behind. The exit-code table also checks weak or empty message text. Its "| --help" row passes with an empty reason, so the test would not notice if the usage text went missing or went to the wrong stream. The tests should pin down both behaviours.

Today the link test makes a fresh path inside a QTemporaryDir and starts the board with --link. It never covers the case where a stale symlink is already in place, which is what a board that crashed earlier leaves. To test that, I create a link pointing at a nonexistent "gone" file with QFile::link before startBoard. That needs QFile included. The test then expects the board to replace the dangling link and kxltctl to reach it as before. Whether the board really unlinks an existing path is something I still need to confirm in its code.

In the exit-code table, every reason is checked against ran.err. But help output is a success, and it probably goes to stdout. So a plain "Usage: kxltctl" expectation for --help would fail against err. I switch the check on the exit code: rows with a non-zero code check err, and rows with code 0 check out. I also tighten the address row to require "from 0 to 255. (see --help)", so the pointer to help is pinned too. The failure message still prints ran.err, which is enough for the error rows.